The test binary's main sets the German default locale by hand, apart from how the program itself settles its locale. The tests should settle the locale exactly as the program does, so that the locale checks cover the program's real start-up and cannot drift from it.

Right now the test main calls QLocale::setDefault with German/Germany itself, just before the QApplication is made. The program's main now settles its locale through platform::settleLocale, which it calls early, before any thread reads the default locale. Keeping a separate copy in the tests means a later change to the program's locale handling would not reach the tests. The new tests would then be checking a setup the program no longer has, including the file dialog tests that run in a child process under LC_ALL=C.

So I replace the direct call with platform::settleLocale() in the same place, before QApplication and so before any thread starts. settleLocale guards itself with a static flag, so the later settleDesktop call, which also calls it, does no harm. The QLocale include in this file becomes unused and goes. The QtDialogsUnderCLocale tests, whose child process probably runs through this same main, should show that dates, types and sizes in the file dialog come out German.